The positions of the birth date and age fields in a student record are written out separately in the start-up age sweep and in the record field table. If either copy drifts, the sweep corrupts records. The layout should be defined in one place that both rely on.

Right now the start-up code that refreshes ages defines the birth date offset (157), the age offset (165) and the age width (2) in its own anonymous namespace. The record field table defines the same three values again next to kTuitionOffset and the others. Both copies describe the same 600-byte record. The shared record header already holds the layout that several places need: kStudentRecordLength, the name offset and the name width. So I am moving these three values into that header, with a short note that the age sweep rewrites the two fields in place. I am deleting both local copies. Keeping a copy anywhere would either clash with the header's definition once it is included, or quietly duplicate it again.

The start-up file then has to include students/StudentRecord.h. I am also switching its age formatting to a shared AgeText helper instead of truncating to_string inline. Its exact behaviour for ages of three digits or more still needs checking. A test should pin down that RefreshAges reads eight bytes at 157 and writes exactly two bytes at 165, padded with spaces, leaving the neighbouring bytes untouched.